Web sign-in does not finish when the service's redirect comes back as a link the application is asked to open. This happens either as an https link or in the application's own private scheme, which the service's callback page forwards to. The web authentication session sits waiting, and the link is handled as an ordinary application link instead. The redirect should reach the waiting sign-in so that the account ends up signed in. Once a sign-in wait ends, whether it finished, failed, was cancelled or was replaced by a newer session, the application's links should go back to being handled as its own.

Right now `HalcyraSignInMethods::webSignIn` starts `session->authenticate` with the request URL and callback and then simply co_awaits the returned future. The only way that future resolves is through the session itself. When the redirect arrives as a link the application is told to open, nothing hands it to the session. The sign-in stalls, and the link is probably treated as a normal application link. The link intake is where opened links land, so that is where the sign-in should hook in.

While waiting, I'll register a handler with `HalcyraLinkIntake::of(*halcyra)` through `awaitWebSignIn`. The handler forwards the link, fully encoded, to `session->receive`. It checks that the session still exists and returns whether the session took the link, so the intake can fall back to its own handling otherwise. The registration gives back a ticket, and I cancel that ticket on every exit from the await: on success and in a catch that rethrows.

I considered a scope guard, but the catch-and-rethrow keeps the cancel visible next to the co_await. Cancelling by ticket rather than clearing outright matters when a newer session replaces the older one. The private-scheme form also has to be accepted, and the intake presumably normalises it before the session compares it to the callback. That normalisation still needs a look.

The tests should pin down two things. First, a click on the web sign-in button leaves the intake waiting. Then feeding the browser's redirect into `intake.intake`, once as https and once with https replaced by the private scheme, ends the session wait. The account should reach the signed-in phase with the fixture's web address, and the intake should no longer be waiting. Second, the existing failure and cancellation cases should also show that the intake is no longer waiting after each kind of ending.